The wages line editor dialog still keeps its field-leave behaviour in the form. When the user leaves the employee number or name box, the other box should be filled in, along with the base pay, and for time sheets also the per-shift price. Leaving the product number or name box should likewise fill in the other one, and for piece work also the price. Overtime and lateness amounts should be worked out as the boxes are left. 添加 should clear the boxes and add a bare line, even when a dedicated employee is set. These rules need to live in the core and be covered by tests.

The core already has `saveLineEditor` and `editorAmount` working on a `LineEditorBoxes` struct, and `DocumentSession::addLine` appends a line that carries the dedicated employee when one is set. What is missing are the reactions the editor runs on each box as the user leaves it. Each one either fills neighbouring boxes or refuses with a message: 查无此员工号！, 查无此员工姓名！, 查无此货号！ or 查无此品名！. I want each rule as a plain function over the boxes that returns a `Check`, in the same style as `saveLineEditor`. That way the dialog only wires signals to them and the tests can drive them without a widget.

The lookups differ per document kind, so I key them on the kind's `priceFromEmployee` and `priceFromProduct` flags rather than on the kind id. A time sheet takes the employee's price per shift, formatted with two decimals. Piece work takes the product's `jgj`, formatted with three decimals. Points sheets keep whatever value per point was typed. The employee number is padded before the lookup, and it stays padded even when the lookup refuses, so the test expects "0012" after a miss. The base pay is filled from either employee lookup.

Overtime is the trickiest box. The pay comes from `overtimePay` with the price, the hours, the multiplier and the shift length. A zero shift length must refuse and leave the old overtime amount untouched. An empty shift length is probably normalised to "0" by the box-reading helper and then refused the same way. A non-numeric entry like "x" throws `gz::Error`, and that also has to leave the amount as it was. An empty price box throws a conversion error, mirroring what the form did. Lateness never refuses. It writes the deduction, from `latenessDeduction` and the rate, with two decimals.

Clearing for a new line empties the text boxes and resets the numeric ones to "0". For time sheets it also resets the overtime and lateness pairs, because those boxes only exist for that kind.

The 添加 button is not the same as 新增行. It has to insert a line with only its number and work date, and ignore whatever the dedicated employee box holds. Reusing `addLine` would bring the employee in. So I add a separate `addBlankLine` on `DocumentSession` that inserts without one, refreshes the lines, and makes the new row current. It returns the number directly rather than a `Result`, since there is no refusal path. I still need to check that `insertLine(true, nullptr)` really skips the dedicated employee and keeps the default shift length.

The tests should pin several things down. The padded number and the filled name, base pay and price for a time sheet. The padded number kept after a miss. The price left empty when a piece-work line is looked up by employee name. Three decimals for a product price, and the typed value kept on a points sheet. Each of the four refusal messages. The 90.00 overtime case, and the two refusals that leave the amount alone. The exception on "x", and the lateness figure. The cleared boxes after reset. Finally, a blank line added while the dedicated employee box holds 0007 should be stored with no gh, the default shift length and today's work date, and it should become the current row.